Some 6502 programs call a routine with jsr and put data right after the call, for example a string to print ending in a zero, or a length byte and then bytes. The routine reads that data through its return address and returns past it. Today the tracer takes those bytes for instructions and disassembles garbage. It should recognise such routines, including the C128 KERNAL's print-immediate, and keep the data as data.

At present the memory map records a kind and a source for each address in the image. The Source enum has Vector, Pair, PointerTable, Hint and Run, among others, but nothing for bytes that sit after a jsr. The tracer's Call flow just continues at the next instruction. So the map first needs a way to say where such bytes came from. That is a new Source value, InlineData. It also needs a record of which routines take inline data and how. I am adding an InlineForm enum with None, ZeroTerminated, LengthByte and Fixed. An InlineRoutine holds the form, taken from its first call with data, and a map from each jsr seen to the number of bytes after it. The map keeps these in inline_routines, keyed by routine address. I key them by address rather than by image offset because one of them lies outside the image: print-immediate.

Keeping the per-call lengths matters. A LengthByte routine differs at every call, and a Fixed one should be checked against the calls that follow. The tracer then claims those ranges with Source::InlineData. While guessing, it keeps them pending and drops them on failure, like pending code. A test should trace a jsr to a routine that prints a zero-terminated string and check three things. The string bytes end up as InlineData, tracing resumes after the terminator, and the routine's entry in inline_routines shows the form and the call's length.